In the headless shell, the projects from the last session come back too late after the first drawing is opened. A script that runs OPEN and then asks for the active project gets an empty or wrong answer, because the re-opening has not happened yet. The last projects should be restored by the end of that first OPEN, so the very next expression already sees them.

At present, appContextOpenDocument and newDocument tell the reactors through documentCreated and then activate the document, and that is all. Unlike a real command, the opening never shows the document going busy and then quiescent. The module that restores the last projects probably waits for the end of a command before it re-opens them, so nothing triggers that until some later command ends, which is after the script's next line. My fix is to treat opening as a host command. I post a task to the event loop that sets the document non-quiescent and then quiescent again. Posting it, rather than flipping the state inside the open call, means it runs after whatever the opening posted for the modules, such as their load message, so the reactors they attach in documentCreated are in place to hear it. If the document is closed before the loop runs, the task checks contains(doc) and does nothing.

The document-manager test should pin down several things. Nothing is heard until runPending is called, and then the log reads "busy;idle;". Re-opening an already open file only activates it and adds nothing. A document closed before the loop runs produces no notification. The shell test covers the user's view. The first run opens a project without activating it, so it goes into the recent list. The second run does OPEN followed by vox_getactiveproject, and it must print the project ID with LISP escaping.